The app can now show a hadith group's languages side by side in columns, but the `page` command cannot render that layout. It only prints the single-language page. Users and tests need a way to ask the command for the columned page, so its output can be checked against the reader's.

Today RunPage removes its flags from a copy of the arguments, `--welcome` and `--audio` among them. It starts from SetDefaultPrefs, then sets ColorWordHL from the scheme and EnableRemoteAudio from the audio flag. Nothing there touches AppPrefs.SideBySide, so the page builders always get the default, which the prefs tests expect to be off. The side-by-side layout is chosen inside the builders by that preference. The simplest fit is to do the same as for audio: take a `--side-by-side` flag with TakeFlag and copy it into AppPrefs.SideBySide after the defaults are set. A separate rendering path for the command would drift from what the reader shows. The usage string needs the new flag too.

The flag should be taken before any positional checks, as the others are, so it can't be mistaken for the directory argument. A test should run the hadith and category pages with and without the flag. The columned output should equal the library page built with SideBySide set and should include the Arabic column. The plain run should stay unchanged and show no Arabic text.